A member list can't be printed or exported as a document without the grid on screen. Only the GUI path assembles that document today. It should be possible to get the member-list document, meaning caption, file name, column widths, titles and rows, straight from the records, the way the grid shows them. Then non-GUI callers such as a command-line export can produce the same output.

Today the printing header only says how many columns are printed, via memberListColumns (6, or 7 in the address view, skipping the Ix column 0), and how to lay out a MemberListDocument that the caller has already filled. Filling it is left to whoever holds the grid. I want a free function that builds the document from a MemberList. It sets the caption and file name, takes the screen widths for columns 1 up to the printed count, then adds one title row and one row per member. The title and member rows are sliced the same way, with mid(1, columns). The width loop also stops at the end of the width list, in case it is shorter than expected. Members are indexed from 1 to count(), so that convention needs checking in MemberList. I'm adding the same kind of builder for overviews, so the two follow one pattern.

In the header I only forward-declare tandemx::MemberList, to keep the records includes out of the printing header. The implementation file includes MemberList and MemberOps. The grid code should probably reuse the builder instead of keeping its own copy. A test should check, for both views, the number of columns, that column 0 is dropped, the title row, and one row per member in order.